Displayed numbers sometimes round the wrong way. With a pattern like ",###.##", 2.675 shows as 2.67 and 1.005 as 1.00 or 1, although the user typed or sees a value that ends in an exact half. Halves of the written decimal should round away from zero, including when the carry reaches the integer part. Grouping and the decimal mark should follow the locale in use.

The formatter probably rounds the double as it is stored. 2.675 is held as 2.67499999999999982236431605997495353221893310546875, so any binary half-up rounding ends below the half and drops a cent. I want rounding to start from the shortest decimal text that round-trips to the same double, then apply half-up on those digits. Adding a small epsilon before rounding is the easier fix, but I reject it. It would push a value such as 1.0049999999 over the half, and that value must still show as "1".

The digit-string approach has several edge cases the tests must pin down. The carry has to run through the integer part and then be grouped again: 999999.995 becomes "1,000,000", and 9.995 under "#.##" becomes "10". Negatives round symmetrically, so -2.675 gives "-2.68". Optional '#' decimals drop trailing zeros, while "0.00" keeps them. 1e20 must print in full with grouping rather than in exponent form. A long value like 1234567.8912345678 must not lose integer digits. Finally, a German locale call to ui::formatNumber should give "-1.234.567,68". I still need to check that formatNumber takes the locale as its third argument and uses that locale's separators rather than the default locale.